Some statements in the circuit-check code are not laid out the way the project's formatter lays them out: a wrapped warning message and the final "all checks passed" dialog call. Any formatter run or check flags them, which clutters reviews. These statements should match the formatter's output exactly.

In `CheckInputs`, the wrapped continuation of the `context.messages.Warn` string is indented further than the column the formatter aligns it to. At the end of `RunCircuitChecks`, the `Message{...}` for `kAllPassed` is split inside the braces. The formatter would instead break right after `Show(` and keep the whole initializer on one line. Neither spot changes behaviour. The concatenated Japanese warning text, the icon, the buttons and the early-return order all stay the same. I only re-indent and re-wrap.

I use the formatter's own layout rather than hand-tuning another wrap, so the next formatter run leaves these lines alone. Other files probably need the same treatment. The `Show` call in `Pat::KeepDamagedOriginal` gets its braced initializer split one element per line. No new behavioural tests are needed. The check that matters is that running the formatter in check mode reports nothing here and the existing tests still pass unchanged.